The tokenizer brings its character-group bitmaps up to date once per token, but even when nothing has changed this costs a full out-of-line call. Also, with more groups than the 16-bit limit, the bitmaps never count as current. The per-token check should be cheap, and agree with the limit.

Today SyncGroups is one out-of-line function. It returns early only when the owner, the generation and the group count all match. It then clears the bitmaps if the owner or generation changed, and extends groupBits_ up to min(Count, 65536). The early-return test compares groupBits_.size() with the raw groups.Count(). So once Count passes 65536, the test never holds and every token falls through to the rebuild path. The loop has nothing left to do by then, but the work is wasted, and the check and the rebuild disagree about the bound.

I want an inline SyncGroups in the header that does only the cheap comparison. It should check against the same capped count, min(Count, kMaxGroups). When the comparison fails, it calls a separate RebuildGroups that keeps the current clear-and-extend logic. Naming the cap kMaxGroups beside kMaxStateStack keeps both sides using one number. The header needs <algorithm> for std::min. A test should check that groups and keywords added between scans are still honoured on the next scan.